The RAII helper that opens a file-driven decoding handle and closes it at scope end currently sits in one test support header, alongside the frame-checking helpers. I want it available to any test that already uses the API test host, so it isn't duplicated or tied to that other header.

The helper wraps D2uDirLoadFile in its constructor, keeping the return code in result (initially -1) and the handle (initially 0), and calls FinishDecoding in its destructor. Next() asks GetMpegFrame for a frame and returns null on any nonzero return. None of this depends on the frame-checking helpers beside it. It belongs with the host declarations such as DecodeFileDriven and DecodeBufferDriven, which already describe file-driven and buffer-driven decoding. So I am moving it, unchanged, into the api_test_host header, inside the same d2u::test namespace.

The other header loses the struct and includes support/api_test_host.h instead, so anything that saw OpenFile through it still compiles. The api_test_host header must already see the d2udir declarations, probably through its existing includes, but that still needs a look. The struct itself does not change, so no new test is needed. What matters is that existing users still build and still close their handles at scope end.